A training that replaces the template set waits for readers to let go, but a run that starts reading meanwhile can still get in and hold it off, or read the old set. Readers that arrive during a commit should wait and then read the new set, and finish any group a dead training left. The training's own lock and its messages must stay as they are.

Today pelko's lockTemplateSet takes an exclusive flock on CL/.lock. It opens the file without following links, insists on a regular file, and prints a waiting note when another run holds it. Readers take a separate shared lock from toolbox/filelock.h, and each command repeats its own finish-then-lock sequence. I want the trainer lock beside the reader locks in the toolbox, as lockTemplateSetForTraining taking just the data root, so that it and holdOffTemplateSetReaders can work together as one gate. The genMapFolder, readWholeSet and genFV callers then go through one prepareDataRoot with a use. That beats patching the wait note in commitTemplateSet alone, which cannot stop new readers from arriving. The old declaration and its long comment in pelko.h go, and the header's note on .lock points to the toolbox instead.

In this test file the heldUntilTheProcessEnds test now calls the toolbox function with roots.locations.dataRoot, includes toolbox/filelock.h, and is renamed to Pelko_trainerLock. Its expectations stay fixed, and they are what the move must keep. Over two runs the descriptor is close-on-exec and a second open of CL/.lock cannot take the lock. With the CL folder gone, the run exits with status 1 and prints "cannot lock the template set <CL/> (<CL/.lock>): No such file or directory".